Image paths given in the device namespace are refused even when they name an ordinary file. Examples are \\.\C:\images\disk.img and \\.\Volume{...}\disk.img. Today any path whose full form begins with \\.\ counts as a device and is rejected. That is right for \\.\NUL, \\.\C:, pipes and mailslots, but it blocks users who refer to images by volume GUID or through the \\.\ prefix. Such paths should be accepted as files. Paths that end at a device should still be refused.

Right now NamesADevice calls GetFullPathNameW twice, once to size the buffer and once to fill it. It returns true when the call succeeded and the result starts with DEVICE_NAMESPACE. That single prefix test is too coarse. GetFullPathNameW maps NUL and COM1 (and, before Windows 11, names like NUL.img) into \\.\. A user can also type \\.\C:\dir\file or \\.\Volume{guid}\file directly. The latter reaches a real file on a volume, and we reject it all the same.

I want to keep the prefix check and then look at the first component after \\.\, up to the next backslash. If there is no backslash, the path ends at a device (\\.\NUL, \\.\C:, \\.\COM1) and stays refused. If there is a backslash, the path is a file only when that first component is a drive or a volume. A drive is a letter plus a colon; I lowercase it by OR-ing with 0x20 and check a to z. A volume is a case-insensitive "Volume{" prefix compared with CompareStringOrdinal, plus a closing brace. Anything else with a backslash, such as \\.\pipe\x or \\.\mailslot\x, remains a device. I prefer this allow-list over a deny-list of pipe and mailslot names, because unknown device roots should stay refused.

I fold the failure case into an empty view so that the prefix test returns false, as it did before. Tests should pin down several cases. \\.\C:\a.img and \\.\c:\a.img are accepted, and so is a \\.\Volume{...}\ path with a lowercase "volume". \\.\C:, \\.\NUL, \\.\pipe\foo and \\.\Volume{...} with no trailing component are refused. A bare NUL is refused. Whether the callers then open these paths correctly still needs a look.